The About dialog still uses the names its form designer gave it: the class is TFAbout, and its members are Image2, Label2, Label9, Label10, Label12, Label4, LbButton1, L_Home_Caption and L_Home_Folder, with FormShow and Label4Click as methods. Nothing tells a reader what each widget is, and the dialog no longer matches the rest of the shell, where the main window and the configuration dialogs are getting descriptive names. I want the dialog's class, members and methods renamed to say what they are, with no change in what the dialog shows or does.

The dialog today builds a maker logo that links to the web site, a bold title, a description, the software code, version and document code labels, and a rich-text link to the web domain. Below these sit an OK button and a line for the home folder. FormShow fills the product texts and fixes the size. setHomeFolder writes the user's folder as ~ and elides the path in the middle to fit the room left beside the caption. Both Label4Click and the event filter on Image2 open product::kHomePage through the browser. The behaviour is fine. The problem is the names: Label9 versus Label12 says nothing, and FormShow reads like a framework callback rather than "fill the fields before exec".

I plan a pure rename. The class becomes AboutDialog. The members become m_makerLogo, m_descriptionLabel, m_softwareCodeLabel, m_versionLabel, m_documentCodeLabel, m_webLink, m_okButton, m_homeCaption and m_homeFolderLabel. FormShow becomes prepareShowing and Label4Click becomes openWebSite. That follows the m_ prefix the class already uses for m_browser, and it matches the other shell windows going to MainWindow, OpenConfigurationDialog and NewConfigurationDialog in the same sweep. execShow and setHomeFolder already read well, so they keep their names.

I deliberately keep every setObjectName string as it is: "TFAbout", "Image2", "Label1" through "Label12", "LbButton1", "L_Home_Caption" and "L_Home_Folder". The other dialogs in this sweep keep theirs too. Something probably finds widgets by those names, such as tests using findChild or style sheets, so changing them would be a separate, riskier step. A reader might find the mismatch between a member's name and its object name odd, but it keeps this change free of any behaviour change. I also leave the title label as a local, since nothing refers to it after construction, and leave fixedLabel, the layout, the fixed size call and the "PM40318" document code untouched.

The places to watch are the ones that refer to a member indirectly. The connect lambdas must call openWebSite. The OK button's connect must name AboutDialog::accept. The event filter must compare watched against m_makerLogo, or a logo click would fall through to QDialog and stop opening the site. setHomeFolder must measure m_homeCaption's sizeHint, because the elision room depends on that caption's width.

Beyond this file, the header has to declare the new class and member names, and every caller that constructs a TFAbout has to change. That is probably the main window's info button handler, which is being renamed in the same sweep. Any forward declarations, and any test that names the class, need the same edit. I still need to search for remaining TFAbout, FormShow and Label4Click references so the build does not break on a stale name.

A test should pin down that nothing visible changed. After execShow's preparation step, the children found by their old object names should carry the product description, software code, version and "PM40318". Releasing the mouse on the logo and activating the web link should each open the home page exactly once through the browser. Clicking OK should make execShow return true. setHomeFolder should show a path under the user's folder with a leading ~, elide a long path in the middle, and always keep the full path in the tool tip.